The checker only knows the twenty built-in marker rules, compiled once from the fixed table. Users want to add rules of their own from rule files. Each rule has an id and either a literal or a regular expression. It can match exactly, ignore case, or use the classic all-capital or all-small matching, and it can be limited to certain page contexts. A check should apply such a set in the same single pass over the page. A rule that cannot be used must be refused with a message naming it and where it was written. Classic-only checks must stay as fast as they are now.

Today the matcher is a static `FormDatabase`. It gathers `RuleForms` of every entry in `kRuleTable`, merges forms that several rules share, and compiles them with `hs_compile_lit_multi` in stream mode. The `Collector` gets only the end offset of each match. It works out the start as end minus the literal's length, holds matches in a priority queue, and releases them by start offset once nothing reported later can start before them. It can do that because every pattern has a known length, bounded by `longest_`. Everything is tied to `kRuleCount` and the global `Forms()`.

To accept user rules, the compiled form has to belong to a rule set. I will hang it off `RuleSet` as `Compiled`, built in the set's constructor. The constructor also refuses duplicate ids and decides `is_classic`, which is true only for exactly the twenty in order with no context limit. `Check` then takes `options.rules`, or falls back to `RuleSet::Classic()`. The `FirstOccurrences` fast path stays, but only for a classic set. The per-thread scratch is now allocated against whichever database is in use, and `hs_alloc_scratch` grows it to fit. A set made only of element or header rules has no patterns and no database, so `Check` returns an empty result.

Literal rules keep the literal compiler when a set has no regexes. Classic case mode adds the all-capital form and, where it differs, the all-small one, just as the twenty behave. Ignore mode uses `HS_FLAG_CASELESS`. Once any regex is present, the whole set has to go through `hs_compile_multi`, so literals must be escaped. I escape every byte that is not an ASCII letter or digit as `\xNN`, which avoids having to know which characters are special. Regexes need real start offsets, so they get `HS_FLAG_SOM_LEFTMOST` and the database gets `HS_MODE_SOM_HORIZON_LARGE`. I run `hs_expression_info` on each regex on its own first. That way a refusal names the rule, and I learn its width. A regex that can match empty text is refused. If the multi-compile still fails, its `expression` index maps back to the first rule of the offending pattern.

Regexes complicate the release logic. A regex with no upper bound on width can report a match that starts before something already handed to the context scanner. Holding everything until the end would defeat streaming. Instead, a match starting before `released_` goes to a separate late `ContextScanner`, recreated whenever a late start goes backwards. Such matches may be out of order, so a rule gets marked unsorted. `Trim` then stable-sorts it by offset and cuts it back to `max_occurrences`. That happens at the finish and whenever the list reaches twice the cap. A late match can also replace `first` when it starts earlier. Separately, Hyperscan reports every end for the same start. Keeping the last end for each regex pattern and dropping matches that start before it counts one occurrence per place. The length stored in an occurrence becomes end minus start.

The `in` context limit is checked when a match is taken: the place is located, and the match is skipped for any rule whose set does not include that context. `only_rule` now compares against the set's size instead of `kRuleCount`. Errors become `RuleError`. The report writers need to look rules up through the set rather than `kRuleTable`, and the rule-file loader builds the `Rule` values. Both are probably changing alongside this.

Tests should cover these cases:
- a classic set gives the same results as before, on both the fast and the streaming path;
- a literal containing regex metacharacters matches literally in a mixed set;
- an unbounded regex whose match starts before earlier releases still lands in page order, with the cap respected and `first` correct;
- a repeated regex match is counted once, not once per extension;
- an empty-matching regex, a bad regex and a duplicate id each give a message naming the rule and its origin;
- a context-limited rule ignores matches outside its contexts.